Running a statement that writes nothing, such as a CREATE or a SELECT, reports a changed-row count left over from the last INSERT, UPDATE or DELETE on the same connection. Callers then act on a false count. Such statements should report zero changed rows.

Today runToEnd steps the statement until it stops returning rows, throws a DbError if the final code is not SQLITE_DONE, and returns sqlite3_changes(h). SQLite only updates that counter when an INSERT, UPDATE or DELETE completes. Any other statement leaves it as it was, so a CREATE or SELECT run after an UPDATE of five rows reports five. I can't reset the counter directly. Instead I read sqlite3_total_changes before stepping and again after. If the total has moved, this statement wrote something, and sqlite3_changes is its count. If it hasn't moved, I return 0.

One edge case: a write that matches no rows leaves the total unchanged and still returns 0, which is correct. Triggers count toward the total but not toward sqlite3_changes. A statement whose only writes come from triggers would still move the total, so it would report that statement's own sqlite3_changes count rather than a stale one. Error paths throw exactly as before. A test should run an UPDATE that changes some rows, then a CREATE and then a SELECT, and check that both report 0. It should also check that a following DELETE reports its own count.